Looking at the register as it stood on a past day, or printing a company or unit list for such a day, gets slow as the change log grows. Each unit shown re-reads the change log, with lookups per employee, so a print that walks many units repeats the same work many times. The change log is also to keep only its index on kind and effective day, so bulk moves stay cheap to write. The past-day views and prints should stay quick under that single index and give exactly the same employees, units and field values as now.

Today `CEmployeesAt` is built with the day and answers `Of(unitId)` with three kinds of query. `Unmoved` selects from Mast01 with a correlated NOT EXISTS over ChangeLog, to skip anyone placed elsewhere after the day. `MovedFrom` finds each employee's first placing change after the day through another correlated NOT EXISTS, comparing Eff and then Seq. `TakeBackEdits` reads the edits in chunks of IDs, ordered by Seq descending. All of this runs again for every unit, and `CompanyList` and `UnitList` call `Of` once per unit.

Those correlated subqueries lean on the Target and OldUnit indexes. The change log is to drop both and keep only (Kind, Eff), so a write's entries, all dated today, land at the end of that index. Without the other two, every Mast01 row would probably cost a scan of the log. The log entries that matter all have Eff after the day, and the Kind index finds them directly. So I read them once: every placing change (added, deleted, moved) with Eff past the day, and every edit with Eff past the day. The edits query binds `kEmployeeEdited` as the kind; the placing query uses `kPlaced`.

I avoid ORDER BY, because an engine asked to order may walk the whole table by Seq. That is the same reason the history and unit timeline code sort in memory. I sort the moves by (Eff, Seq) and keep the first per employee. That is exactly what the old NOT EXISTS chose, and its OldUnit says where the employee was at the end of the day. I sort the edits by Seq descending and append them per employee. Applying them in that order leaves the earliest edit's old value in place, as the old ORDER BY Seq DESC did. The result goes into a shared struct that `CRegisterAsOf` fills on the first list asked for and keeps in a mutable shared_ptr. The header only forward-declares it, so the struct has to sit outside the anonymous namespace. `CEmployeesAt` then takes the struct in place of the day.

With that, `Unmoved` becomes plain reads of Mast01, by Busyo for a real unit and in full for unit 0. Anyone present in the placed map is skipped. The moved set for a unit comes from filtering the map with `Belongs`. One edge case needs care: an employee whose first change after the day is their adding has OldUnit `kNowhere`. They must be kept out of the unmoved rows, because they are in the map, and also out of the moved rows, because the filter skips `kNowhere`. Employees deleted since are still filled in by `AddDeleted` from the rows the delete kept.

The cost is memory for everything that changed after the day. For a day long past that may be a lot, but it is read once per `CRegisterAsOf` rather than once per unit. A single indexed range read should beat repeated correlated scans. The edits are now kept for every employee, not only the ones asked for, which is cheap next to a query per chunk.

Tests should pin down several cases. An employee moved twice after the day, including twice on the same Eff, must appear in the unit named by the earlier Seq. Someone added after the day must not appear. Someone deleted after the day must appear in their old unit with the kept values. Two edits to one field after the day must give the first edit's old value. Unit 0 must list those whose unit did not exist then. A unit list print spanning several units must match per-unit `OfUnit` results.